When this program shows its own full-screen prompt on X11, the busy watch sees a full-screen active window and reports the user as busy. The program then holds back its own reminders because of its own window. Our windows should never count as other full-screen work, whether the watch is followed or only read once. Windows needs the same fix, since the shell reports "busy" there too.

Today X11FullScreenWatch takes the active window from the root's _NET_ACTIVE_WINDOW, and isFullScreen checks its _NET_WM_STATE for _NET_WM_STATE_FULLSCREEN. It has no notion of whose window that is. So when our full-screen prompt is active, anyFullScreen answers true and Current reports a full-screen reason. The simplest place to filter is the start of isFullScreen, before any X round trip. I'll add a static isOurs that walks QGuiApplication::allWindows and compares each winId with the X window. One catch is that winId() creates a native window when there isn't one yet, so I only compare windows whose handle() is already set. A window without a platform window cannot be the active X window anyway. The header comment should say that our own windows do not count.

A test should show a QWindow full-screen and wait until it is both the active window and carries the full-screen state. Then it checks that Current is None both before Follow and while followed, and calls Unfollow at the end. On Windows the reader needs an OwnWindowInFront check, comparing the foreground window's process with ours. ReadBusyReason should drop only the FullScreen shell answer in that case and then fall through to Focus Assist, so do-not-disturb and presentation still count.